The voice dialog goes through every voice of every language when it opens. With an engine that has a hundred languages this takes seconds and holds up the window. The voices should be found in the background and show up once ready, the user's own language first. The engine that speaks must stay the one that lists them.

Today the speech test builds a QtSpeech with a missing engine and then flite. It asks available() and voices() straight away, and those calls load the engine and list voices on the spot. I am about to move the slow walk over every locale off the calling thread: the engine is opened on a thread of its own and the result is handed back through a voicesFound signal from findVoices(). The dialog changes with it. It shows a disabled "Looking for voices..." heading, keeps the earlier choice selected, and fills in the list when the signal arrives. The fake speech in the other tests emits at once unless voicesLater is set.

The test should pin down three things. The signal must not fire during findVoices() itself, so the spy is empty straight after the call. It must then arrive exactly once, within a generous timeout, since flite is slow to start. Its payload must equal voices() from the engine that actually loaded, which proves the fallback past "no-such-engine" still picks flite and the background list matches what the speaking engine gives.